A corrupt or hand-edited image can have page blocks that run past the alarm table offset, or alarm text that runs past the picture table offset. Today the reader walks straight into the next section before noticing. Reads within each section should stay inside that section's bounds, and an overrun should be reported against the section that caused it, so bad files give a clear error.

Right now readPages seeks to the page count, reads each page with readPage, and only afterwards uses expectAt to check that the cursor sits at alarmTableOffset. readAlarms does the same check against pictureTableOffset once every alarm text is read. If a page or an alarm string is longer than its section, the reader takes bytes from the next table and either fails late with a confusing message or decodes garbage. I want a hard bound for each section that the reader enforces on every read. After the page count I set a limit at d.alarmTableOffset, labelled "the page blocks". After the last page I move it to d.pictureTableOffset, labelled "the alarm table". After the alarm check I reset it to in.size() for the rest of the image. I keep the expectAt calls, because they still catch a section that ends short.

This assumes ImageReader provides limitTo and size. If it doesn't, I have to add limitTo so that any read past the limit throws and names the label. A read that ends exactly at the limit has to pass. Tests should cover a page whose text runs into the alarm table, which should report "the page blocks", and an alarm string that runs into the picture table, which should report "the alarm table". A well-formed image should still decode exactly as it does now.